Pages in a vemmel app have no way to put up a desktop notification, take one down again, or open a file chooser over their window. Pages need these to tell the user about things and to pick files. Platforms that cannot do this should answer with a clear error rather than fail. Tests need to be able to exercise all of it without a real desktop.

The abstract Backend class is where every platform capability lives, and it already has a habit for optional features. The built-in window and web-view queries have default bodies that return make_error("not supported by this platform"). I follow that habit for the new page plug-ins. show_notification and show_file_dialog get defaults that hand the same error to their callback. close_notification gets a no-op default. Both answers are asynchronous. A notification server replies over the bus, and a file dialog must not block the event loop. So both take a std::function that gets a Result, and the comments promise it runs on the event-loop thread. The request and answer types come from plugins/requests.h, so the header has to include it.

The GTK backend overrides all three and keeps a DesktopNotifications helper. MemoryBackend records each request and answers through post(), so replies arrive in a later turn, the way a real platform's would. Tests should pin down a few things. Notification ids count from 1. A failing "show_notification" yields an error. A file dialog on an unknown window errors. A file dialog with no queued answer counts as cancelled.